Setting TYPE in a target's values and then building a PE32 or PE64 output does not produce the usual warning that the value is ignored. On BIN, MZEXE or COFF outputs, the warning's hint says the header type is a relocatable object (1), which only describes ELF. TYPE on any target without that field should warn with a hint that fits the output.

In SetHeaderValue, the warn-and-ignore branch runs for every non-PE target and for STACK and HEAP on PE. A TYPE value on a PE target skips that branch and goes on to the PE-specific handling, which probably has nothing meaningful to do with it. On the non-PE side, TYPE always gets the relocatable-object hint, whether the output is ELF or a BIN, MZEXE or COFF file. I will add TYPE to the branch condition rather than write a separate PE case, so the whole-number check and the WritePass gate stay shared. I will also work out whether the target is one of the ELF kinds (ELF32, ELFX32, ELF64) so I can pick the hint. ELF keeps the relocatable-object text. Every other output gets "TYPE is a value of the ELF targets". The TYPE check has to come before the PE STACK/HEAP hint, or PE would get the heap text.

The PE test table needs a case where TYPE is set under elf64 and the build then switches to pe32, and the expected warning should name PE32 with the ELF-targets hint. The helper that finds the last target currently assumes coff32 whenever a line contains ".target(". It has to read the name from inside the parentheses instead.